When the program is ended without its logging window closing normally, for example because its display is lost, the running operating time is not saved and the log is not backed up. Only an orderly close does either. Ending the program either way should keep both, without backing the log up twice.

Right now the file work that matters at the end happens only inside the window's close path. Form_Unload backs the log up through session.log.BackupLog, and Form_Terminate calls saveRunningOperTime before it emits quitRequested. If the program ends while the window is still shown and never gets that close, neither step runs, and the operating time and the backup are lost. Neither step needs the window itself, so I am adding keepWithoutClose to LogWindowCore. It saves the running operating time and backs the log up. The app's exit keeper calls it, but only when the logging window is still visible, since shownLoggingWindow returns null otherwise.

I could make the exit path run Form_Unload, but that unloads tool windows and touches UI that may already be gone. So I am keeping only the file work. To stop the log from being backed up twice, a flag m_backedUpAtEnd is set in Form_Unload. keepWithoutClose checks and sets the same flag with std::exchange, so after a close, or after an earlier call, it does not back up again. saveRunningOperTime is still called each time, and it probably needs a look to make sure a second call is harmless. Tests should check that one call backs the log up once, that a second call adds no backup, and that after Form_Unload no further backup happens.